When an Aruba signing call fails, the client can't tell the user why. A bad server certificate, an HTTP error, an oversized or unreadable answer and a wrong password or OTP all look the same, so a transport problem gets blamed on the credentials. The user should get a plain explanation for failures that are not the provider's own refusals. Separately, a redirect that carries the password and OTP in the body must never be followed to a different scheme, host or port.

Today TArubaServer never throws. Failures come back through each operation's outputs, and the details go only to the log. The caller is left with nothing that separates "the provider said no" from "we never got a usable answer", so it can only guess that the credentials were wrong. I want a per-object reason: a member m_lastFailure, exposed through LastFailure(), written in user-facing wording. It covers transport failures, HTTP error statuses, a redirect elsewhere, and an answer too large or not recognised. It is empty whenever the provider actually answered, refusals included. Keeping it beside the existing outputs is less invasive than changing every operation's signature, and it matches what the Telvar client is getting.

Each operation must reset the field at its start, so the reason from an earlier call never leaks into a later one. The redirect rule has to live in the transport. A redirect is followed only to the same scheme, host and port, and password and OTP stay masked in logs while a request carries them. Tests should cover listCert, opensession and signhash being redirected to another port or to http: the call is refused and nothing reaches the other endpoint. A redirect to the same address should still succeed.